Skins made from the command line, singly or in a batch, always sit on the built-in base skin and show every part in its own colours. The window lets a user choose another base picture and recolour parts, so the command line cannot remake those skins. Nothing records which outfit a skin written into a game skins folder was made from. A recipes line that names an entry by its caption should remake the same skin, even after captions are reordered. Batches that share a base and coloured parts should not decode or recolour them again for every skin.

Today the SkinSession constructor loads the built-in base once and hands it to the preview, and nothing can change it later. compose() calls showInSlot for every selected category. Its Restore guard then hands each shown picture back to the cache through returnToCache(c, index) and runs trimCache. So each skin loads every part into its slot, and each part leaves the slot again after drawing. Without colours that costs only a cache lookup. With colours it would make a new coloured copy of every part for every skin in a batch, and that cost is what I want to avoid.

I plan to leave entries in their slots between skins. I will track slotEntry_ per category and add a fillSlot step. The order inside it matters. If the entry changes, the old picture goes back to the cache first. That leaves the slot empty, so a colour change makes no copy that is thrown away at once. After that the colour is set, but only if it differs from the slot's current one. Last, the new entry is shown, and its coloured copy is made there, once. The category is visible only when its index is above zero. returnToCache now takes just the category and reads the index from slotEntry_. It always clears that index and the slot's byte count, and it skips caching when there is no picture or the index is not positive.

Pictures that stay in slots still use memory, so they have to count against the cache budget. A JPEG decodes only when it first draws, so the count is only correct after rendering. The guard, now named Settle, recomputes slotBytes_ for every category from decodedBytes after drawing and adjusts cachedBytes_ to match. trimCache first evicts cached pictures, oldest first. If the total is still over budget, it returns slotted pictures to the cache one at a time and trims again, so a single large slot cannot hold the total above the budget.

For the base, setBase with no path restores the built-in picture, which I now keep in builtinBase_. A named path is looked up among the last kKeptBases pictures, which are kept most recent first. A hit is rotated to the front. On a miss the picture is loaded, the oldest entry is dropped if the list is full, and the new one goes in front. A failure is kept too, wrapped as "Base skin PATH: " plus the message, so a batch that names a broken base reports it on every skin but tries to read it only once. applyLook sets the base and the colours together. A static_assert checks that a colour choice really is a PartColours.

Recorded outfits name entries by index or by caption. resolveRecorded accepts a whole, in-range number first. Next it tries an exact byte match through captionIndex, and only then falls back to resolve() with its looser matching. Recipes lines use this path through selectionFor(..., true), and plain invocations keep resolve(). recordedOutfitOf writes out the entries, the colours and the base. The base path is stored as absolute so that the record works from any folder, and it is kept as given if making it absolute fails.

Tests should check several things. A batch sharing an entry and colour colours it once, and changing only the colour recolours it without reloading. The cache stays within budget even while slots hold pictures. A broken base is reported with its prefix on each use but read only once. Numeric and exact-caption recorded entries resolve before the fuzzy fallback. The recorded base path is absolute.